Loops that read a text field from every fetched row get a brand-new string back from GetString each time. On large result sets this costs an allocation per row per field. A member row, for example, reads nearly two hundred text fields. I want a way to read a field's text into a string the caller already holds, reusing its storage. The result must match GetString exactly: padding is kept, nulls and empty results read as empty, and no text from an earlier row is left behind.

Today TIBStringField::GetString finds the stored text itself: a varying slot goes through the cache, a fixed one is a view of the slot's size. It raises kFieldSizeMismatch when the text is longer than Size(). It returns a fresh std::string, padded to Size() with spaces when FixedChar and shorter. A loop such as the one in calculartotales pays that allocation on every row. I'll add a virtual ReadString(std::string&) on TField that by default just assigns GetString(), so other field types behave correctly with no extra work. In TIBStringField I'll move the lookup and size check into a private Stored(string_view&) helper. ReadString then uses assign into the caller's buffer, so capacity is reused, and GetString is written as a call to ReadString. That keeps one path to the padding logic, so the two reads cannot drift apart. The calculartotales loop then switches to a single buffer.

The edge cases are a null value and a missing row. There ReadString must clear the buffer rather than leave it alone, since a row loop's buffer holds the previous row's text. Padding must overwrite the whole buffer, not only a prefix of it. The tests should seed the buffer with a longer leftover string. They should check it comes back empty on an empty result, and that it matches GetString for padded CHAR, VARCHAR and numeric-converted fields read in turn.